The web build keeps its own copy of the desktop's monospace font metrics, and nothing checks that it still matches the desktop's text layout. Both platforms should share one written-down set of metrics, proven against the desktop at every size and weight, so browser layout matches.

The web side declares FontMetrics and MetricsOf in its own header. That is a second copy of the desktop's numbers, and nothing checks it. I am moving the metrics to a shared platform place. A desktop test will then walk sizes from 1 to 1000 points, in regular and bold. At each size it compares QtText's height with ascent plus descent, and its widths with the written-down width for several text lengths.

This file is probably one that used to get platform/Errors.hpp only through the header I am removing or slimming. So it now includes Errors.hpp itself instead of relying on that chain. Other users of the old web header still need a look for the same reason. While touching the file, I am also lining up the trailing comments on Event's A, B and C fields with the one on Text. Event's fields and Kind values stay as they are.